On the first hint of a game, the player should hear once that the game will no longer be entered in the best times. Today the board can only announce the hint itself. The note has to be spoken along with the hint, but the board's description should still hold only the hint text. This way a screen-reader user learns the consequence without it sticking to the board.

Today BoardVoice::Announce takes a single text. It stores it both as announcement_, which feeds the board's description, and as unspoken_, which is what the next reading catches up on. Then it raises DescriptionChanged and schedules a catch-up when the text is not empty. To say a one-off note, I could fold it into the text, but then the description would keep "… no entry in the best times" for as long as the hint stands. So I'm adding an overload that takes an afterword. It stores text alone in announcement_ and joins the two with ". " only in unspoken_. When the afterword is empty, unspoken_ is just the text, as before, and the old single-argument Announce forwards with an empty afterword.

AnnounceOnBoard gets a defaulted afterword, so existing callers stay as they are. The hint flow then passes its note only on the first hint. An empty text no longer says nothing when there is an afterword: unspoken_ still takes the afterword, though CatchUpSoon depends on text alone. A test should check that the note is given once per game in each tongue, and that the description does not start carrying the note.